When several adapters are updated at once on different threads, their debug output lands in the debug file interleaved in whatever order the threads happen to run. That makes the log hard to read and not reproducible. The log should read in adapter list order, each adapter's text kept together, without losing or adding text compared to today.

Right now debugPrint writes straight to g_debugFile whenever the file is open and g_debugFailure is empty; otherwise it drops the text. So concurrent adapter updates write their text in thread order. What I want is for each worker to collect its text in a string of its own. The caller then writes those strings out in list order once the workers are done. A thread_local pointer, t_divert, fits this: debugPrint checks it first and appends the formatted text there instead of writing. An RAII holder, DebugLogDivert, sets the pointer and restores the previous one on destruction, so nesting works. The alternative is to pass a buffer through every call that logs, which would touch far too many signatures.

To keep the output identical to today, the diverted path only appends when the file is open and has no failure. Text that would have been dropped is still dropped. writeDebugText then sends held text back through debugPrint, so it gets the same failure handling. Empty text is skipped. The callers that run adapters together still need to create a buffer per adapter and write the buffers in order afterwards; that code probably still needs a look. A test should check list order across threads, that nested diverts restore the outer buffer, and that nothing is buffered while the file is closed or has failed.